The benchmark files that drive a simulated MTP phone each repeat the same code to detect raw devices, open the first one and free the list. One of them also defines its own one-off photos migrator subclass just to walk the phone's storage. This duplication makes each new phone benchmark longer than needed and lets the copies drift apart. Shared test scaffolding for opening the simulated phone and walking a media kind is wanted.

Today the Phone constructor here calls detectRawDevices, opens raw[0] with openRawDeviceUncached when count is above zero and otherwise leaves the handle null, then calls freeRawDevices. The OpenedPhone fixture in another benchmark repeats this exactly. This file also declares PhonePhotos, a final PhotosMigrator subclass with a null parent. Its sourceItems returns mediaFilesBelow on the device's "E:\\" entry for MediaKind::Photos. The next phone benchmark would copy all of this again. So I am moving the open sequence into a helper, openFirstSimulatedPhone, in a shared SimulatedPhoneRoad.h, and both fixtures will call it. The helper must keep the old behaviour: a null handle when no device is detected, and the raw list freed every time. The destructor's null check on handle depends on that.

For the migrator I prefer a template, PhoneKind<M>, that takes the device, a root path and a MediaKind, over a hand-written subclass for each migrator. Then videos or music roads can reuse it without another class. The comment describing the storage walk moves to the call site. runRoad still calls backupOldDeviceWithStatus(nullptr) and reads numItemsToCopy and numItemsNotMoved, and those numbers should not change. A good check is that the backed-up and not-moved counts match the earlier PhonePhotos runs for the same filled phone. I also need to check that the include path reaches the new header from both benchmark targets.